The block-set loader reaches into the mission. Loading or resetting a set writes the mission's block count, and layer drawing takes a layer number that it looks up in the mission itself. The render code therefore cannot be loaded, drawn or tested without mission state. The block count should belong to the block set alone, and drawing should work on whatever layer the caller hands it. The render tests should check block sets and sprites through rendering headers only, with no mission state. Loading, clipping and the rejection of broken files must keep working exactly as they do now.

Today the block-set tests include the mission header only to check that `loadBlockSet` and `resetBlockSet` keep `mission.blockCount` in step with `blockSet.count`. That happens after a good load, after a reset, after a failed open that keeps the current set, and after a broken file that leaves no set. The test name itself says the load "sets the mission's block count". That duplicated counter is the coupling I want gone. The set already knows its own `count`, so a second copy in the mission can only drift out of step.

I drop the mirrored counter and make `blockSet.count` the single source. The other option would keep the mission field but have the renderer read it. That keeps render depending on mission for something the set already owns, so I am not taking that route. In the block-set tests, every `mission.blockCount` expectation goes away. The test becomes "LoadTakesTheHeader", and the mission include is no longer needed. The remaining checks stay as they are. Count is 2 with 8 x 6 blocks after loading. Count is 0 and the size returns to 16 x 16 after a reset. A failed open keeps two blocks. A broken file leaves count 0 while the block width keeps its last value of 8.

Layer drawing has the same problem: `drawLayer` takes an index into the mission's layers. I change it to take the layer itself, so callers pass `mission.layers[n]`. That affects the layer-drawing tests and the benchmark. The cases that used layer -1 and layer 4 to test out-of-range indices no longer make sense once a reference is passed, so I remove them. The size cases stay: zero, negative and oversized layer dimensions, where `{521, 521}` is meant to draw nothing. The cells-without-a-picture test now derives its out-of-range cell from `blockSet.count + 1` rather than the mission counter. I should still check any other callers of `drawLayer` and readers of `mission.blockCount` across the project.

While the render headers are being reorganised, the test picture type becomes a single `Picture` that can carry a hot spot. The sprite bank encoder then takes plain pictures instead of separate frame records with offsets. The tests also include `render/primitives.h` in place of the old frame-buffer header. That is mostly a rename in these tests, but the frame helpers they use, such as `clearFrame`, `framePixels` and `frameBuffer`, must still be reachable through the new include.

The tests should pin down three things. First, the block count is read only from `blockSet` and still reacts correctly to load, reset, failed open and broken files. Second, clipping of both block kinds still holds at the extremes of the 32-bit range. Third, a cell index past the set's count or equal to 0xFFFF leaves the picture underneath untouched. On the sprite side, I want a test for frames with zero width or zero height: they should load, draw nothing, and still report their size through `frameMetrics`, while a neighbouring one-pixel frame still draws.